The XmlReaderRobustness test ManyEntriesAndDuplicatesInOneEnumeration reads the enumeration node through a reference that outlives the parsed result it points into. Its checks therefore rely on undefined behaviour and may pass or fail by chance. The test should inspect a node that is still alive.

Right now the test passes the result of XmlParser::parse straight into nodeAs<EnumerationNode> and binds the returned const reference to node. The parsed map is a temporary that is destroyed at the end of that full expression. Temporary lifetime extension does not help, because the reference is bound to whatever nodeAs returns, probably a reference into the map, and not to the temporary itself. So every later read of node.entries, node.entryValues and node.value goes through a dangling reference. With a large enumeration like this one, the freed memory may still look valid, which would hide the bug.

The fix is to keep the parse result in a named local NodeMap and call nodeAs on it. The map then lives for the whole test body. I could copy the EnumerationNode by value instead, but keeping the map matches how the helper is meant to be used and avoids copying thousands of entries. Other tests that call nodeAs on a parse result inline probably have the same problem and still need a look. The assertions stay unchanged: entries.size() equals kCount, entryValues.size() is 100, and value is "E99". Now they check real data.